The value tests are split into many small slots. Each one checks a narrow slice and some rebuild their own setup. Logging is the clearest case: the check on the log file's bytes uses a fresh program, so it never sees the message lines and the plain log lines land in the same file. RoundOff and Nz also sit apart from the Variant checks they belong with.

I want the suite grouped into a few broader slots per area. Each should read as one story: currency, variants with rounding, dates, and messages with the log. The existing assertions must keep passing.

Today TestValues has seven slots. currencyParsingAndLimits and currencyArithmeticIsExactAndChecked split one subject in two. variantsAndVal covers Empty versus Null and Val, while roundOffAndNz tests RoundOff and Nz on the same Variant values in a separate slot. messagesAreLoggedWithTheirAnswer builds a TestProgram, runs MsgBoxEx cases and checks program.logLines(). logLineHeadAndFile then builds a second TestProgram, writes two lines with WriteLog and expects exactly two CR LF pairs in the file. That second program is why the file check is so weak: it only proves that WriteLog works on an empty log, not that it appends after what the message boxes wrote.

I'll merge these into four slots: currency parsing, arithmetic and limits together; variants, Val and rounding together; datesAndFormats as it is; and messages with the log. Most of this is concatenation. The currency arithmetic checks, including the std::domain_error on division by an empty Currency, follow straight after the limits. The RoundOff case table and the Nz checks follow the Val checks unchanged.

The log part needs real thought. Once the log checks run inside the messages slot, I drop the second TestProgram and keep using the program that the message cases set up. gLogPath still has to resolve to test_values.log in that program's folder, and the existing QFileInfo comparison keeps checking that. The file now holds the message lines as well as the two WriteLog lines. By the comment I'm writing, that is two message lines before the two new ones, so the CR LF count becomes four. I still need to confirm that every message path which logs writes exactly one CR LF-terminated line to this file; otherwise four is the wrong number. The check that the bytes end with 二行目 followed by CR LF stays as it is.

A shared setup fixture in init() would be the other way to do this, but slot order in QtTest is only declaration order. A dependency between slots would stay hidden, whereas inside one function it is explicit. Merging has a cost: a failing QCOMPARE ends the slot, so an early currency failure hides the arithmetic checks. I accept that because the groups are small and related.

One edge case: the merged slot ends by pointing gLogPath into a folder that doesn't exist, to show that a lost line breaks nothing and MsgBoxEx still answers OK. That was already the last thing in its slot, and it stays last. Still, I need to check whether cleanup or the next TestProgram resets gLogPath, even though no slot now runs after it. The LogLineHead checks, including .999 of a second being written as 1.00 after the seconds, move unchanged.

The private-slot declarations at the top must match the new names. Other test classes get the same consolidation, so their slot lists change too. Afterwards the tests should still pin down the same facts: exact decimal arithmetic and its limits, the RoundOff modes for both Currency and double input, Null going to an empty Currency, and Empty not counting as Null in Nz. New is that message lines and WriteLog lines share one CR LF-terminated file.